In readAccessibleNames, the loop that seeds the accessibility walk calls each bus name it reads "owner", but what it actually holds is a connection name. Only unique names starting with ':' are kept. The misleading name makes the code harder to follow. It should read clearly, and behaviour must not change.

The function reads the `owners` reply as an array of strings and iterates it with `g_variant_iter_loop` using "&s". For every entry whose first character is ':', which is a unique connection name, it queues that name together with "/org/a11y/atspi/accessible/root" in `waiting`. The loop variable is called `owner`, next to `owners` and `ownerIterator`. That reads as though each element is some owner object, when it is really the bus connection the root accessible lives on. Later code probably talks about connections when it pops entries from `waiting`, so the current name is also inconsistent with that.

I'll rename only the loop variable to `connection` and keep `owners` and `ownerIterator` as they are. Those names still describe the reply and its iterator. Nothing else moves: the "&s" borrow, the ':' filter, the root path and the `g_variant_iter_free` call all stay the same. A test only needs to confirm that the same unique names, and only those, end up queued, and that well-known names are still skipped.